When an RTF document has a \page break, the reader ends the paragraph and marks the next one as starting a new page. A word processor does it differently: it keeps the break at the end of its own paragraph, on the old page, and only starts a new paragraph on the next page if text or a picture follows the break in that same paragraph. Page counts and layout should match the word processor.

Today PageBreak ends the current paragraph if it has runs and sets PageBreakBefore on the fresh one. A \page at the end of a paragraph's text therefore leaves an extra empty paragraph behind, and the break moves to the start of the following paragraph, when it belongs at the end of the old one. The fix is to record the break on the current paragraph with a new PageBreakAfter flag, and split only when something visible follows it. TextRun, AddRun and a picture shown in text all call AfterPageBreak first. That clears the flag, ends the paragraph, and sets PageBreakBefore on the new one, so "a\page b" gives "a" with no flag after it, then "b" with a break before it.

A picture outside the text, such as a shape not shown, must not trigger the split, which is why that call checks inText. The tests need updating. The formatting document now has three paragraphs, with "next" carrying PageBreakAfter. The report test should count PageBreakAfter. A new split test covers text and a picture after a break, including an empty paragraph between "b" and the picture.